Every refresh of the safety lists reads each quarantine session's manifest from disk again and hands the UI a brand-new list, even when nothing changed. With large sessions this is slow, and the Undo & History list is rebuilt each time. Sessions whose files are unchanged since the last read should be kept as they are, and only new, changed or removed sessions should show a difference. The result must still match a fresh read of the store, so that the window stays still when nothing happened and still shows restores or purges made outside it.

Today `CleanupModel::refreshSafety` builds its worker from `Quarantine(paths).sessions()`, which parses every session from scratch, and then publishes the result as a whole new vector. No session can be recognised as the same one held before. A screen that watches the list has nothing to compare against, so it has to treat each refresh as new data. Sessions with very many entries make both the parse and the freeing of the old copies expensive.

I will give the store a reread that takes what the caller already holds: sessions paired with a stamp of their files, each held by a shared pointer. For each session on disk, if the stamp still matches, the reread hands back the same pointer; otherwise it parses that session again. Comparing pointers instead of deep-comparing parsed sessions keeps the check cheap for the model and the views. The model keeps the stamped list and passes it to the next read. It hands out shared pointers, so callers dereference with `->` and `*`. It frees the list it drops on the pool rather than on the UI thread.

The hard part is the stamp. A rewrite that changes an entry's size to a value of the same length leaves the manifest the same length, so a file size alone will not catch it. Whatever I stamp must see that as a change. Restoring one entry, adding an item and purging must each make the session be read again or vanish. Beginning a new session must leave the held ones shared. An empty held list must behave like a plain read.

The test runs each of these changes against a store with two sessions. It checks that the reread equals `sessions()` read afresh, element by element and in the same newest-first order. It also checks that a session keeps the held pointer exactly when its files did not change: the untouched other session always does, and the filled one only for "nothing" and "a session begun". `<algorithm>` and `<functional>` are needed for `find_if` and the case table. The undo-history test checks that a reread with no change causes no model reset.